When ports have not been designed, a port output can tell the user to press Design Ports even while that button is greyed, for example after a Zoom All, or after Open or New with no Calculate Profiles since. Every port output should say "calculate profiles first" in that case. Also, the one design the performance grid was made from should be offered on its own as a candidate when Calculate Profiles ends, not inside a list.

Right now ports_refusal reads design_results.profiles_ready == -1 inline, and port_window::clear_ports_Click repeats that test to re-enable the button. porting_refusal and lower_port_refusal default their no_ports text to output_texts::ports_not_designed, so any caller that leaves it out tells the user to press a button that may be greyed. I will declare design_ports_pressable next to ports_refusal, with a comment saying which actions set or clear the flag, and have both ports_refusal and clear_ports_Click use it. I will also drop the defaults so every caller has to pass ports_refusal(ctx); that means updating the step tests and any other callers. The header that held the defaults no longer needs the output_texts include.

designs_results_made_from returns a vector that can only hold the grid's design, and only when its serial matches perf_results.design_serial. I will replace it with grid_made_from, which returns perf_results.design directly. Dropping the serial test is only right if that pointer is reset once the grid's design ends, so that still needs a check. In outer_rotor_stages, the grid should be offered as a candidate only when it is not the previous design. Tests should show that a refusal with a greyed button asks for profiles first, and that the grid's design is never offered twice.